The TLS front end misbehaves under load. When the process runs out of file descriptors, a pending connection on the listening socket wakes every event loop again and again, so threads spin at full CPU instead of serving the answers already in hand. A connection whose peer reads slowly keeps every byte ever queued for it, so its output buffer grows without limit. Each loop also walks all of its connections on every wakeup, which gets costly with many connections. These loops should stay calm when descriptors run out, bound per-connection memory, and scan connections only when something is due.

Today `accept_all` calls `accept4` until it fails and then returns, whatever the cause. On EAGAIN that is correct. On EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the connection stays in the backlog, the listening socket stays readable, and `epoll_wait` returns at once every time. The loop never sleeps, and the connections that would free descriptors by finishing get little CPU. My plan is to treat those four errors as a reason to stop watching the socket for a short while. I remove `listen_fd` from the loop's epoll set and record a resume time 100 ms ahead in the `Loop`. Then `timers` re-adds the socket once that time has passed, and until then it pulls `next` in to the resume time. When I re-add it I have to use the same registration the loop set up first, `EPOLLIN | EPOLLEXCLUSIVE` with `data.ptr` set to `&listen_fd`, because the dispatch in `run` probably tells the listener apart by that pointer. I still need to check that against the setup code. Closing a spare reserved descriptor is the other usual fix, but a timed pause needs no extra descriptor per loop and no race over the spare.

In `drive_h2`, `c->out` is cleared only when `out_pos` reaches the end of the buffer. A peer that drains part of it but never all of it keeps the already-written prefix around for ever, while nghttp2 keeps appending. So when `out_pos` has reached `kBufferLimit` I erase the written prefix before appending. That keeps the `erase` cost infrequent and amortized, instead of shifting the buffer on every small write.

Right now `run` calls `timers` on every iteration, which walks `loop.conns` after every burst of events. I'll keep a `timers_due_ms` on the loop and call `timers` only when `now` has reached it, or when `stopping` is set. The `next` it returns, at most a second ahead, becomes the new due time, and the `epoll_wait` timeout comes from that due time, still clamped to between 0 and 1000 ms. The field starts at 0, so the first pass runs at once. Held streams need an earlier pass. Their `recheck_ms` may be sooner than the current due time, so `answer_stream` has to lower `timers_due_ms` to it. Without that, a held answer could wait up to a second longer than asked.

One edge case is the interplay between the two changes. The accept pause resumes only on a `timers` pass, and `accept_all` does not move `timers_due_ms`. So the pause can last until the due time already set, which the clamp keeps within about a second. I should decide whether that bound is acceptable, or whether `accept_all` should lower the due time the way `answer_stream` does. Stall and idle detection were already computed against a one-second horizon, so running them less often should not make them coarser than that.

Tests should pin down several things. A loop with its descriptor limit lowered until `accept4` fails with EMFILE should not spin, and should accept again once descriptors are freed. A held stream should be rechecked close to its `recheck_ms`, not a second late. A slow reader that drains only part of its buffer should keep `out` near `kBufferLimit` rather than growing without end, and its bytes should still arrive intact and in order.